Pelorin can only be used by bringing its window forward. There is no way to translate or look up text from another program, or to start a screenshot OCR, without switching to the window first. The app needs system-wide shortcuts for translate, dictionary lookup and OCR that work while other windows have focus. It also needs to act on the text currently selected elsewhere. When a shortcut cannot be registered, the hint line at the bottom of the window should say so.

Today the Pelorin main window owns the dictionary, history, term base, screenshot capture and floating result services, made in createServices. The screenshot flow exists, but it only starts from inside the app. I'll give the window two more owned services: a GlobalHotkey that grabs key combinations system-wide and emits activated with an id, and a SelectionCapture that reads the text selected in another application. Both are held by unique_ptr and forward-declared in the header, like the others. I'll keep this in a separate mainwindow_capture.cpp, next to mainwindow_ocr.cpp. There, connectCapture wires the signals, onHotkey dispatches on the id, lookUpSelection runs translate or dictionary on the captured text, and the OCR id goes to the existing startScreenshotCapture. registerHotkeys is a slot so I can call it again when the settings change the shortcuts, presumably unregistering first.

The grabs outlive the window if I leave them, so closeEvent and onQuitApp must call unregisterAll. A registration can fail when another program holds the combination. The hint label then gets longer, so it has to wrap. A test under X11 should press the defaults with xdotool and check that each gives its id. It should also check that Num Lock and Caps Lock don't break matching, that ctrl+t or shift+alt+t give nothing, and that nothing arrives after unregisterAll.